Exporting from the pay summary does the year's work again. The PDF export recomputes every checked employee's year figures just to find who has none, even though the table has already computed them. The CSV export reruns the whole table calculation before writing a single month. With estimated figures, each of those computations runs twelve monthly counts per employee, so exports are slow for no reason. The PDF could also drift from the table it claims to print.

Wanted: the PDF's list of excluded employees matches the table as last computed, and the monthly CSV triggers no year computation at all.

Today `calcola` works out each row's `cifre` and, only for checked rows without figures, builds a `PagheAnno::rigaEsclusione` line into `esclusi`. `esportaPdf` then walks the table again. For each checked row it reads the id from the name cell's `Qt::UserRole` and calls `PagheAnno::cifre(id, anno())` a second time, just to decide whether to print an exclusion line. `esportaCsv` starts with `calcola(false)`, which recomputes every employee's year even though the CSV is about one chosen month as saved.

I'll build the exclusion line in `calcola` for every row, checked or not, and store it on the origin cell (`kColonnaOrigine`) under `Qt::UserRole`. Rows with figures get an empty string. `esportaPdf` then prints the stored line for checked rows whose string is non-empty. Storing it for unchecked rows too matters, because a user can tick a row after the calculation and the export still needs its line.

Reading it back from the cell also pins the line to the year `a` and the name the table used, rather than `anno()` at export time. So the PDF stays consistent with the totals printed above it. I considered caching the `Somme` structs in a member, but a string on the cell the row already owns is simpler and can't go stale separately from the table. I need to confirm that nothing else reads `UserRole` on the origin cell.

For the CSV I'll drop the `calcola(false)` call. I should double-check that `esportaCsv` and `scegliMese` read only the saved month and never the table's computed columns.

A test should count year computations through `PagheAnno::calcoli()`. Clicking "esportaCsv" should add zero. The certificate-PDF and XML exports, which get the same treatment elsewhere, should each add exactly one computation per employee.